The command-line tool that adds a person fakes the person dialog by hand, and it knows too much about it. After typing each date it has to leave that field, or the date is never read. It checks on its own whether the dialog closes at once. It keeps names and events in separate shapes, and it picks an event slot by arithmetic on the option's spelling. The tool should only fill in what the user gave and then save, with the dialog's model settling everything else, so the tool and the window cannot drift apart.

Right now `TypedDialogs::EditPerson` returns false if `dialog.ClosedAtOnce()` is true. Otherwise it types the sex letters and sets the given names and surname from two separate strings. It then walks a fixed array of four event pairs, setting each non-empty text and calling `dialog.FieldLeft(id)` so the date is parsed the way the window parses it when focus moves on. `ParseRequest` fills that array by index: 2 if the option starts with "--death", plus 1 if it ends with "place". That works for the four options today, but it ties the array order to the option names in a way nobody would notice breaking.

The root problem is that reading a half-typed date is a side effect of leaving the field, so every front end has to imitate leaving. The Qt window does this too, in `PersonEditWindow::Save`, where it leaves whichever field has focus before saving. The better home is the model: `Save` itself should settle a date still being typed. Once it does, the command-line tool can drop the `FieldLeft` calls, and the window's focus loop goes away with them. I prefer this to keeping `FieldLeft` and teaching the window about it, because the tool would still have to copy the same choreography.

Once the model does that, the person data no longer needs two kinds of fields. A `std::map<int, std::string>` keyed by field id holds names and events alike, and `EditPerson` becomes one loop that sets every non-empty entry. Sex stays separate because it is typed letter by letter. The options get a small table of option name to field id, looked up with `std::ranges::find` on the pair's first member, so adding an option means adding a row instead of adjusting arithmetic. `SplitName` writes into the map under `kGivenNamesField` and `kSurnameField`. With a map the order of `SetText` calls becomes ascending field id rather than the old names-then-events order. That should not matter now that nothing depends on a field being left, but I should confirm the model doesn't care.

The `ClosedAtOnce` check goes too, both here and in `QtEditDialogs::EditPerson`. Before I remove it, I still need to look at where the case it guarded is now handled, in the caller or in the model, so neither front end opens a dialog it should not. In the window, key handling also moves into the model. Backspace goes to `BackspaceTyped` for every field, and each typed character goes to `CharacterTyped`. For the sex field, focus then follows `model_.FocusField()`. So the model's `CharacterTyped` has to handle the sex field the way `SexKeyTyped` did.

Tests should pin down a few things. Saving with a date set but never left stores the parsed date. The tool run with `--birth`, `--birthplace`, `--death` and `--deathplace` puts each value in the right field. A name without slashes fills only the given names. An unknown option still falls through to the relation options and is otherwise rejected.